Several source and test files no longer match the project's formatter settings. Long lines run past the width limit, and short lambdas and trailing comments are laid out differently from what the formatter produces. Re-running the formatter therefore churns these files. The code should be brought into line with the formatter's output, with no change in behaviour.

This is layout only. In the messages header, kActionPending and kRemoveAllSure each sit on a single line that is too wide. Their neighbours, such as kRemoveAllFirst and kPickChannelsFirst, already break after the equals sign and put the literal on the next line, indented. I follow that same pattern instead of splitting the literal into concatenated pieces. That way each message stays one searchable string, and its text, including the exact wording, stays byte-for-byte the same.

The same reflow probably applies elsewhere. That includes the long condition in UndoStack::finishRecording, the trailing comments in the EditCli case table, and the lambdas in the connect calls and the EffectCommandsTest command table, which now go on their own lines. No test needs to change for behaviour. The check that matters is that running the formatter afterwards leaves every file untouched and that the existing suites still build and pass.